When the over-pressure test gets a reply too short to hold a field, today that value is wiped. The peak becomes empty and the unit counts as not released. A short or broken reply should leave the values already measured as they were, so a partial run keeps its last real peak and release state.

At present, taking a reply like {"400", "0"} clears PEAK to empty. MREL falls to false, as if the unit never released. That wipes a good peak of 285.5 that an earlier reply gave, and it puts a false "not released" on the record. I want a field whose position lies past the end of the reply to keep its value. Fields the reply does carry should still update: a later four-field reply must set PEAK to "290" and keep MREL true. This matters because a run can now end incomplete when the link dies, and what was measured before the failure stays for the record. Clearing it on a truncated reply would throw that away.

The test should pin two things. First, after a short reply PEAK still reads "285.5" and MREL stays true. Second, a full reply afterwards updates PEAK again.